Applying an edit in the horizontal alignment dialog cannot be undone; it writes straight into the road and then asks the main window to redraw the plan. The dialog's tables also only refresh when the main window tells it which kind of data was loaded. Each Apply should become one undoable step in the document's history. Both tables should show the current road whenever it is replaced, including by undo, redo or loading a file.

Today HorizonDialog reaches the main window through the global theMainWindow. refreshPlanView() calls refreshView(MainWindow::kPlanView) after an apply. A public slot, onDataLoaded(int type), reloads the PI table for type 0, and for type 1 reloads the element model plus the PI table. That coupling is the problem. The dialog knows nothing of a history, so nothing can record a step or give the previous road back. It only hears about loads of two named kinds, so a replacement from undo or redo would leave stale tables. The vertical dialog is being moved the same way, onto a RoadDocument it is handed, so I follow that shape here.

The constructor will take the RoadDocument* and keep it in document_. onDataLoaded gives way to a private showRoad() that always reloads both the element model and the cross table, connected to roadReplaced. Reloading both every time is simpler than branching on which part changed, and the PI table is derived from the elements anyway. Because the main window redraws on the document's signals, the mainwindow.h include and refreshPlanView can go. Each Apply slot on both tabs still needs a look: it must take a snapshot before the change and record it with recordEdit under a plan-related part, the way the vertical dialog does. Whoever constructs HorizonDialog must pass the document. A test should check that an Apply adds one undo step and that undoing it refreshes both tables.